Two comments in CountInWorkers read awkwardly. The note on `candidate` calls the taking lambda "Take", which is a name that does not exist in the code. The note on `feed` is split into two choppy sentences. Both should read cleanly and match the code they describe, so readers are not misled.

In CountInWorkers the comment above the `candidate` lambda says "Take marks it handed". The capitalised "Take" looks like a function or type name, but the thing it means is a local lambda, probably named `take`. I want the comment to refer to it as `take` in backquotes, the same way the `feed` comment already quotes `w` and `depth`. That way the reference is searchable and plainly points at code. I still need to check that the lambda really is called `take`.

The comment on `feed` runs over three lines and ends with a sentence fragment about sending the models in one write for a single wake-up. I am folding that into one sentence: it fills worker `w`'s queue up to `depth` models, starts a worker when it has none, and the models go in one write, one wake-up of the worker. Only comments change, so behaviour is untouched and no test applies. A build is enough to confirm nothing else moved.